Scanning a message for multipart parts whose text runs straight on from the boundary line searches the whole raw message for every multipart, including ones GMime already parsed fine. Large mail pays that cost for nothing. The search should run only when GMime may actually have lost parts, so ordinary mail stays fast and mangled mail still gets its lost parts found.

Today collectUnseparated calls collectRunInParts for each multipart until it has done searchedAtMost (8) searches, and each call reads the whole message. The comment above collectRunInParts also claims that a lost part takes every later part with it, which overstates what happens. As I understand GMime's behaviour, such parts go missing only in two cases: the multipart ends up with no parts at all, or the message stops right after the closing boundary with no line break. In every other case GMime lists the part itself, and the scan only costs time. So I gate the search on g_mime_multipart_get_count(multipart) == 0 or !raw.endsWith('\n'). That check is cheap and keeps the existing cap of 8 searches as a second limit against hostile nesting. I also rewrite both comments to say that a single part is lost, and to explain when that happens.

The other option is to compare the boundary lines in the raw bytes with GMime's part count. That means reading the message again, which is exactly the cost I want to avoid. Tests should cover four cases: a run-in part in a multipart GMime leaves empty is still found; a message ending at the closing boundary without a newline is still handled; a normal multipart ending in a newline does no search; and the cap of 8 still holds when many multiparts qualify.